Re-indexing the today list is too slow when it is large. At sign-in, a list of tens of thousands of lines is indexed again, and the binding index pays for four signal connections on every line just to notice changes to bind port, online, expired and invalid time. The index must still see every change to those fields, whoever makes it, including on lines that another index also holds. It should do so without that per-line connection cost, so that indexing stays cheap as the list grows. Counts and lookups must stay correct throughout.

Today `addToday` wires each line to the index with four `QObject::connect` calls: `invalidTimeChanged`, `isExpiredChanged`, `onLineChanged` and `bindPortChanged`. Each goes to a lambda on `m_watcher` that calls `lineChanged`. `clearToday` replaces `m_watcher` to drop every connection at once, and `forgetToday` disconnects one line. That works, but `indexToday` rebuilds the whole table after `clearToday`, so a sign-in with tens of thousands of lines creates four connection entries per line. It also tears them all down again on the next clear. This bookkeeping, not the index itself, is what makes the pass expensive.

My plan is to let the line call back directly. `ProxyServerInfo` gets a static function-pointer watch and a `quint64` mark per line. The line probably calls the watch from its setters for those four fields, passing its mark. The index registers its own mark in a static hash from mark to `BindingIndex *`, and `dispatch` looks the mark up and forwards to `lineChanged`. Setting a mark on a line costs a store, not an allocation in the line's signal table. I register `dispatch` as the watch from the constructor, and `takeNewMark` hands out a fresh value from a global counter.

Invalidation is the reason marks beat a plain index pointer. In `clearToday` I take a new mark before replacing `m_watcher`. Every line still carrying the old mark, including lines deleted or dropped since, then finds nothing in the hash and is ignored. That gives the same "end everything at once" behaviour the watcher replacement gave. The destructor removes the mark so a late call from a line cannot reach a dead index. In `forgetToday` I reset the line's mark to 0 only if it is mine, and I keep the disconnect for lines that were followed by signal.

A line has one mark slot, but a line may sit in two indexes. In `addToday`, if the line's mark is not a live key in the hash (0, or left over from a cleared or destroyed index), I claim it. If it is live and belongs to another index, I fall back to the old four connections on `m_watcher`, highest signal first as before. If it already carries my mark, nothing more is needed. The shared case stays correct but rare, and the common case costs no connection. One open question is a line whose owning index clears or dies while this index still follows it by signal. That is fine, because the signal path keeps working. But a line I follow by signal never gets upgraded to my mark, which I accept.

Two smaller fixes ride along. `indexToday` now reserves `m_todayByIp` as well as `m_today`. And `queueStamp` only runs for lines whose entry has a nonzero port, since a count stamps bound lines only. That means `lineChanged` must queue the stamp when a line becomes bound. I still need to check that it does, or the counts would miss newly bound lines.

Tests should cover several cases. A port change on an indexed line reaches the index and updates counts, with no signal connections on the line. A line shared by two indexes updates both. After `clearToday`, a change to a previously indexed line does nothing. After `forgetToday`, the line's mark is 0 and changes are ignored. Destroying an index makes dispatch for its mark a no-op. A line added unbound and then bound gets stamped.